Saving a tag loses data the user never touched. When a file has several frames feeding one property (two artist frames, say, or two comments without a description), or a frame we cannot read because it is compressed or encrypted, re-saving rewrites that property from what we parsed, and the other frames' content is lost. An unchanged picture whose frame carries format flags such as a data length also comes out damaged. A property that was not changed since the file was read should leave its frames exactly as they were, so saving one field does not quietly lose others.

Today editFrames walks the existing frames and, for each ID it still has pending, rewrites the frame from the current property value through rewriteFrame, then unpends the ID. That is fine when one readable frame holds the value. When two frames carry the same ID, the property only ever held what the reader took from them, so writing it back keeps one value and the rest are gone. A compressed or encrypted frame is worse: the reader got nothing out of it, and rewriting it from an empty or partial property destroys content we never understood.

The fix rests on knowing whether the user changed the property at all. The reading side takes a snapshot of every text property and the GenreID right after a read (readValues_, marked valid, and marked invalid again in resetForRead). Before the frame walk I do a scan of my own over the body, counting frames per ID and noting whether any is unreadable via FrameIsUnreadable. An ID with more than one frame, or an unreadable one, whose property compares equal to the snapshot, goes into keepWhole; in editFrames such a frame is copied through skipFrame, as described comments already are, and the ID is unpended so nothing is appended for it later. I prefer this to trying to merge values across frames: we cannot merge what we cannot decode, and an untouched property has no reason to be re-encoded.

unchangedSinceRead needs care per kind. Genre must match both the text and GenreID; track and disc must match both number and total, since one frame holds both. Pictures and the commercial and artist URL lists have no snapshot, so they return false and keep today's handling. Comment and lyrics frames that carry a description are left out of the count, because they are already kept on their own; only the ones feeding the plain Comments and Lyrics properties are counted. Kinds that have a counter are skipped too. If no valid snapshot exists, nothing is kept whole and behaviour stays as it is. A value edited and then set back to what was read counts as unchanged, which is what a user would expect.

The picture case is a separate bug in the same spirit. An unchanged picture currently gets a fresh frame header wrapped around the old content with unsynchronisation removed, so any other format flag — a data length indicator, for one — is dropped from the header while the bytes it describes stay in the body. Copying the whole frame when ReadFramePicture matches fixes that, and the check belongs before the size and empty-value logic.

While I am here, the local ASCII case helpers (idEquals, upperId, lowerTrimmed) go to shared ones (EqualsIgnoreAsciiCase, AsciiUpper, AsciiLower with TrimBlanks), header unsync and extended-header stripping goes through TagFrames, and the audio end comes from LocateTrailingTags, matching the read path. headerLength loses its last user. I still need to check that TagFrames strips exactly what the removed code did, including the version split on unsynchronisation.

Tests should cover: two same-ID text frames surviving byte for byte when only another field changes; a compressed frame surviving an unrelated edit; a changed property on a duplicated ID still being written; an unchanged picture with a data length flag saved identically; and a tag object never read from a file behaving as before.